A connection's reply spin window learns from every read, including the later reads of a long or trickling reply. Those arrive at the sender's write pace, so a slow server comes to look prompt, and the client then spins at the start of every call and burns processor time. Only the wait for the first bytes of a reply should shape how long the client spins.

Today Connection::receive passes spin_ to receive_spinning on every socket read, so every wait updates the window. That includes a reply's continuation reads, such as the rest of a large body or a stream's later chunks. With a server that answers after a delay but then dribbles its body out quickly, the many short continuation waits swamp the one long wait. The window learns that replies are prompt and widens the spin. The fix is to mark when a request goes out and let only the next read teach spin_. Later reads get a throwaway copy of spin_, so they still spin as the window says but their results are thrown away.

I set the flag at the top of both write_all overloads. The pieces overload may call the single-span one for pipes or a single piece, which only sets the flag again, and that does no harm. The flag starts true so the first read on a fresh connection also teaches. The header holds the helper; the POSIX variant of this file needs the same edits. The async control channel has the same problem and needs the same treatment around fill_inbox. A test should serve a delayed, trickling reply and check that the client's processor time per exchange stays low after warm-up.